In look-ahead mode with a calibrated floor, the engine's note gate is set from a floor level that gets clamped to -200..-50. On a noisy recording whose quietest blocks sit above -50, the gate lands inside the noise, and the noise gets transcribed as notes. The gate should follow the measured noise however loud it is. The velocity scale should keep its current bounded range.

Today `quietestFloor` reads the whole input block by block and takes the second percentile of block levels. It returns -200 for NaN, and otherwise clamps the result to -200..-50. `transcribeInto` stores that as `setup.volume.floorLevel` and then sets `setup.engineGate` to that floor plus `kLookAheadGateAboveFloor` (10 dB). Because of the clamp, a noise floor louder than -50 yields a gate of at most -40, even when the noise itself is louder than that. The clamp has two jobs. It keeps the velocity scale in range, and it limits the gate. Only the first job is wanted.

So I am splitting the measurement from the clamp. I am renaming the function to `quietestLevel`. It keeps -200 for silence and lower-bounds the result at -200 with no upper limit, and I am updating its header comment to match. In the caller I keep the raw level. I clamp only when assigning `floorLevel`, and I base the gate on the raw level. When the floor is not calibrated, the gate still uses the given floor, unchanged. A test should feed blocks louder than -50 and check that the gate sits 10 dB above them while `floorLevel` stays at -50.